The reply window keeps every byte that arrives after a send as upper-case hex text. It also keeps a second hex text for the first four bytes, and reply status is judged by comparing two lower-cased hex characters against "59" or "58". The receive text therefore grows with each unasked or surplus byte until the next send, and each status check goes through text conversion. The window should keep only the first four raw bytes received since the last send and ignore anything later, so nothing grows between sends. Status should be judged on the first byte itself, 0x59 or 0x58.

Today ReplyWindow holds two buffers, m_receiveHexText and m_replyHexText. The first gathers every byte since the last send as upper-case hex, so a six-byte reply leaves "59123426AB0A" in it. replyComplete() counts hex characters against kReplyHexLength, which is twice kReplySize. CapturedReply carries hexText, and statusIs() passes it to replyStatusIs(). That function takes the first two characters, lower-cases them, and compares them with kFrameAcceptedStatus or kStoreAcceptedStatus, which are the strings "59" and "58". The receive text has no bound, so a chattering controller or a stray burst makes it grow until the next send clears it.

The real content of a reply is four raw bytes: a status byte, then value high, value low and the XOR check. The hex layer only turns those bytes into text and then parses the text back. I will store them as bytes in a single m_received buffer that is capped at kReplySize. Once four bytes are in, later bytes are dropped. replyComplete() then becomes a byte count. CapturedReply gets a received field in place of hexText. The two status constants become quint8 values, 0x59 and 0x58. replyStatusIs() takes a QByteArrayView and a quint8, and it matches when the reply is non-empty and its front byte equals the expected value. An empty reply never matches, which keeps the old rule that fewer than two hex characters never match. Letter case no longer matters because there is no text to compare.

I could keep the hex text for display and only cap its length. That would still leave two representations to keep in step, plus a status check that parses strings. Cutting it down to raw bytes removes kReplyHexLength and the duplicate reply text. Anything that needs hex for a log or a UI can produce it from received() when it needs it. Callers that read receiveHexText() or replyHexText() need a look. They probably sit in the session or status code and will have to move to received() or reply().received.

Some edge cases need care. A reply split across notifications, whether one chunk or four, must give the same four bytes and the same captures. A reply cut short at three bytes has to keep those three in received, report the status, and stay incomplete so valueIsValid() fails even when leftover captures would pass the XOR. No reply at all leaves received empty and the status false. A send still clears captures 0 and 1 but not 2, and clears the received bytes before writing. Bytes arriving after the fourth, or with no send pending, must not be appended.

The reply-judging unit tests change to pass raw bytes through QByteArray::fromHex. The store-status test then checks 0x58 as the first byte only, and 0x59 whether the hex was written in lower or upper case. The "59abcdef" and "59ABCDEF" cases stay, since fromHex reads both the same way.

The window tests should compare received() and reply().received with byte arrays such as 0x59 0x12 0x34 0x26, and use kFrameAcceptedStatus rather than "59". The six-byte case should additionally push a thousand unasked bytes through the port after the wait ends. It should then check that received() still holds exactly the first four, which pins down that nothing grows between sends.